When the job is set to bring the pen back at the end, the shortest-order planner still treats the finish as free: it picks an order as if the tool could stop wherever the last item ends. The travel back is never weighed, so a tour can end on the far side of the board and then spend a long raised run coming home. This makes jobs with the return on slower than they need to be. The order should count the trip back whenever a return point is set, and a closed outline at the end of the tour should also start where it best leads home.

Today the improver models an open tour. Position -1 is the pen's start, which is only an exit, and position n is a free end: `A_free(p)` is true for any p at or past n, so the link out of the last item costs nothing. Endpoint ids run from 0 to 2n, where 2n is the start. The candidate-neighbour table `nb_` holds (2n+1)·k slots, one row per item end plus the start. When I read `A(p)` and `A_id(p)`, they index `order_` directly, so they rely on the free check to keep them away from p = n. The loop-rotation pass near the end treats the last step specially as well. For it, `last` means the only cost is reaching the chosen start vertex, with nothing after it.

When `TourLimits` carries an `end`, that model is wrong, because the tool does travel from the last exit to the end point. I want position n to become a real entry when an end exists. I add an endpoint id 2n+1 for it, with `is_entry` true, `is_exit` false and `position` n. `A(n)` and `A_id(n)` then return that point and id, and `A_free` is true only when there is no end. The 2-opt and Or-opt gain code already works through `E`, `A`, their ids and the free check. So once position n has a point and an id, those moves should price the closing edge without their own logic changing. I still need to read the move code to confirm it never takes a shortcut on `p == n` apart from `A_free`.

The end point also has to enter the neighbour grid. If it doesn't, no move search ever proposes an item as a neighbour of the return, and the improver can't pull the right item to the back. I push it after the start with id 2n+1 only when `has_end_` is set, and I size `nb_` to (2n+2)·k. That row simply stays unused when there is no end.

I considered an alternative: add a fixed dummy item at the return point. I reject it because it changes `n_`, the per-node arrays and the `fixed_`/`flip_` bookkeeping, and the dummy would have to be stripped from the output tour. A separate endpoint id fits the way the start is handled already.

For closed loops I split two things. One is whether the step is last: the tour's final step counts as last only when there is no end. The other is what follows it: the next step's entry, or `end_` after the final step. This lets the start vertex of a final outline be chosen to lead home. `end_` defaults to `start` through `value_or`, but that value is never costed while `has_end_` is false.

Other code has to agree with this. Hole ordering runs one tour per drill, and only the last drill's tour should carry the return, so the other drills clear `end`. The plan-level check that compares the result against the file's order has to include the return in both travels. A test should pin down three things. First, with the return on, the planned order ends nearer the return point, and the total travel including the return is no longer than the file's order. Second, with the return off, the tours match today's. Third, a closed loop at the end of the tour starts at a vertex that shortens the way back.